Both Schmitt triggers, the fine one and the coarse pilot search, run over every sample, even when nothing reads their edges. That wastes time on long recordings. Each should rest while idle, then pick up again near where it is next needed, with edges still correct there.

Right now Pump calls Advance on both m_front and m_coarse every time. The fine trigger only serves the pulse tracker, and the pilot search only matters outside a session. To let them rest, a trigger has to be able to jump ahead without scanning the skipped samples. Simply moving m_next would leave a stale envelope and level, so the jump also resets m_env, m_level and the last-edge markers. These settle again within a few milliseconds. That is why callers restart a little early: 0.05 s before the pilot's last edge for the fine trigger, and 0.1 s before the block's end for the coarse one.

The windows need y[from - 1] and the sums reaching either side of it. So the trigger should expose that reach, as the larger of m_smoothHalf and m_dcHalf plus one, and callers clamp from to at least Oldest() plus the reach plus 2. Restarting at or before Position() does nothing. A test should check two things. First, edges from a restarted trigger match a continuous run once it has settled. Second, a backward restart changes nothing.